Some sources have drifted from the project's formatting style. Some lines run past the column limit, and some short definitions are split across lines that the style would join. Bring them back into line so that later changes show only real edits. Behaviour must not change.

Today the TCpuMonitor constructor puts both member initializers, procStat_ and processors_, on one line that runs past the column limit. Restart() spreads a one-statement body over three lines, though the style allows short functions on a single line. Neighbouring files have the opposite drift. Some declarations are wrapped that would fit in the limit, and a range-for header is too long. The likely cause is hand edits that never went through the formatter.

I'll run the project's formatter, probably clang-format with its existing config, over the affected files rather than edit by hand. That keeps wrapping and joining consistent in both directions. Nothing semantic should move: initializer order, the std::max(1u, …) guard and the value_or(TReading{}) fallback all stay as they are. I'll check that the build is clean and the existing tests pass unchanged. If a format check exists in CI, it should now pass on these files.